The dummy JACK server in the synth-device idle bench has its own inline loop to stop its child process: SIGTERM, wait, then SIGKILL. The private display code does the same thing separately. Child shutdown should behave one way in the bench code and live in one place, so a fix in one spot applies to both.

Today DummyJackServer's destructor sends SIGTERM to its pid. It then polls waitpid with WNOHANG every 20 ms. If the child is still alive after 10 seconds, it sends SIGKILL and does a blocking waitpid. PrivateDisplay has a near-identical endChild with a 5-second deadline and a 10 ms poll, plus its own spawn and environment helpers. These are moving into a shared ChildProcess header in mup::bench. So the JACK server should call mup::bench::endChild, which I'm making take the grace period as an argument. I pass 10 seconds to keep its current patience, because the point of the SIGTERM is to let jackd remove its shared-memory files. That comment stays. The pid <= 0 guard stays here too.

One difference to accept: the poll interval becomes whatever the shared helper uses, probably 10 ms rather than 20. That is harmless. The file needs the new include. The Clock, thread and signal includes may then be unused here, which is worth a look. A test should check that a child that ignores SIGTERM is killed and reaped after the given timeout, and that a cooperative child is reaped promptly.